The late-replies walk has a test for leaving a page for the device list while a read waits on a silent device. It does not earn its place here. Its final wait does not clearly line up with the reply bound it sets, so it may not cover the window its comment claims. It also repeats a long navigation setup. Drop this scenario from the walk and leave every other test untouched. Coverage of "no toast and no spinner after leaving a page" should still be confirmed where navigation teardown is tested.

The test `LeavingForTheDeviceListWhileAReadWaits` plugs an Orbrin device and opens its audio settings. It switches to the status tab, injects a "no-reply" fault, and switches back to force a fresh read. It then shows the device list controller and waits for the left page's `QPointer` to go null. After `spin(3 * 300 + 100)` it expects no toast texts. The comment calls that spin "the reads' wait and more". But the reply wait is raised with `ScopedReplyWait(3 * QOVAReplyBounds::kReadSeconds)`, and it is unclear that about a second of spinning outlasts that bound. So the empty-toast assertion probably proves less than it says: it may pass simply because the timeout has not fired yet.

I could fix the spin so it derives from `kReadSeconds` instead of removing the test. But that makes a slow walk slower by several read bounds. The part that really matters is that the released page cannot post a toast. That is better pinned where controller teardown and reply cancellation are tested directly, if such coverage exists. I still need to check that, and add it there if it is missing, rather than keep a timing-dependent copy in this suite.

Removing the test also drops its `bar.device->clearFaults()` cleanup. Nothing else in this block depends on that. The neighbouring tests, `SaveAfterATimedOutSaveNeverShowsAFalseSuccess` and the Miscellaneous-page save test, plug their own devices and stay as they are. If any helper, such as `turning` or `clickEntry`, was used only by this test, it may now be unused and worth a look.